The CLI run tests carry their own small parser for "FILE: from => to" edits, with an "every" variant, and their own " && " splitter. The create-command tests and a table-reading helper each hand-roll similar string splitting and file editing. This logic has drifted into several copies across the test suite. Test files should share one implementation of file edits and string splitting, so that edit syntax behaves the same everywhere and fixes only need to be made once.

Today, CliRunTest::Edit treats any edit containing ": " as a replacement. It finds " => ", checks whether the text after the colon starts with "every ", and then replaces either the first occurrence or every occurrence of the "from" text. To do that it reads the file with ReadFile and writes it back with testing_support::WriteFile. PrintsWhatItsRowSays then walks the row's first field by hand, using find(" && ") and a start index that advances by four. LinesOf in another test follows the same pattern with "\n". The create-command tests have their own listing editor as well. This duplication is the problem.

I want the "FILE: EDIT" branch to pass its edit text to testing_support::EditFile from support/file_edits.h, so the CLI table and other tables share one edit grammar. Splitting becomes testing_support::Split(text, separator). The support header that used to define ReadFile and WriteFile now includes file_edits.h, so those helpers probably live there now. That needs a look, because other callers rely on them. I make the branch condition "!edit.empty()" instead of testing for a colon, so that a blank edit is still skipped. An edit that is non-empty but has no ": " would now go to EditFile with a bad substring. I accept that, because the rows are meant to use that form.

EditFile has to keep the current semantics: plain replacement changes the first occurrence, and "every" replacement continues searching after the inserted text, so a "to" that contains "from" cannot loop. Split has to return a single element when the separator is absent. The existing table rows should pin all of this down, and the outputs they expect must not change.